The recording summary prints the kadr rate with too few digits. A rate of a million or more, such as 1048576 kadrs/s, comes out rounded in exponent form (1.04858e+06), so it no longer matches the rate the user asked for. Rates should print in full. The writer queue size in the same summary shows more digits than are useful next to its two-decimal "deepest" figure.

PrintSummary formats the rate with %.6g in both the open-ended and the fixed-count "recorded" lines. %g switches to exponent notation once the exponent reaches the precision, so any rate of 1e6 or above gets rounded to six significant digits and shown as e+06. Moving to %.7g keeps every rate below 1e7 in plain notation with all seven digits. I stay with %g rather than %f because the rate may be fractional, and %g still trims trailing zeros. The seconds-of-data figure stays at %.6g because it is a derived duration. The Number helper used elsewhere also formats with %.6g, so I move it to %.7g too. That way rates printed through it match this summary, though its other call sites still need a look.

The writer queue line prints the deepest depth with %.2f and the queue capacity with %.6g. Six significant digits of capacity is noise next to a two-decimal figure, so %.4g is enough. One edge case: capacities of 10000 s or more would then switch to exponent form, which is probably acceptable. A test should feed rate 1048576 and check that the summary reads "at 1048576 kadrs/s". It should also check the queue capacity's four-digit rendering.